The message store only works if the database account may create tables and write to our own key table, DINERVA_JOURNAL. Many customers hand us an account that can do nothing but insert into WAITERCOMMENT, DISHCOMMENT and RESERVATION. With such an account the store should still write every message. It should not probe or create anything in the customer's database unless the new MESSAGESDB CreateTables setting, off by default, allows it. Rows should still be kept from being written twice wherever the key table is usable, and the stored keys should not pile up forever.

Today the store treats DINERVA_JOURNAL as the fourth table in kTables. OpenTables walks all four on every connection: it probes each with a SELECT that returns nothing and creates any that is missing. WriteEntry always writes the row and its journal key in one transaction, and a replay that finds its key already there counts as stored. That guard against double rows is good. The trouble is that it assumes three things: the account may create tables, the key table exists, and the key table can be written. With an account that may only insert into the three message tables, the key insert fails. The row's transaction then fails with it, the entry stays in the journal, and nothing ever reaches the database. I also see nothing that ever deletes a key, so the key table probably grows without bound.

I want the key table to be an optional improvement, not a requirement. Dropping it entirely would lose the replay guard for customers who can grant it. Demanding that every customer grant it goes against what they actually give us. So I move DINERVA_JOURNAL out of kTables into its own kKeyTable. Table creation goes behind config_.create_tables, read from MESSAGESDB CreateTables in StartSettings with a default of false. With the setting off, the store probes and creates nothing in the customer's database. I split the old loop into TableExists and CreateTable, and both rethrow connection errors so that ConnectionLost still runs. CreateTable logs both outcomes and keeps the DISHCOMMENT index.

A new per-connection flag, keys_, records whether the key table is usable on conn_. When it is set, WriteEntry writes the row and the key together as before. When it is not, WriteRow executes the row alone and the commit follows. In that case only the local journal guards against double rows, so a crash between the database's commit and the journal's removal writes that row again. The header has to say this plainly. The outage log already fires once per outage. I add keys_off_logged_ so that losing the key table is also logged once, not once per row. keys_ must be reset whenever conn_ changes, just as statements_ is.

KeyStored has to fail soft: if the key table cannot be read, it answers false and the entry is written. Reporting "stored" there would drop a message, which is the one thing the store must never do. For pruning, Prune runs on the timer and deletes at most kPruneBatch keys that the journal no longer needs. An account that may insert keys but not delete them should not flood the log, hence prune_refused_logged_. A prune failure must never fail the flush itself. While I am in the header, I also correct the description of the backlog. While entries wait in the journal, new appends join them and FlushJournal writes them. The old text claimed a later append writes them, which does not match what backlog_ does.

Other pieces have to change with this. StartSettings needs the MessagesCreateTables field and its reading. FromSettings needs to copy it into the config. The end-to-end fixture has to start the server with CreateTables=1 for the owner account, and with a restricted user for the new cases. UseDatabase lets a test point the DSN at another database or driver.

The tests should pin down several things. With a restricted account, existing message tables and no key table, every message arrives exactly once and nothing gets created. With the key table present and writable, an outage and a kill still give no lost and no doubled rows. With CreateTables off, a missing message table leaves its entries in the journal and does not trigger a CREATE. Keys of entries that have left the journal should eventually disappear from DINERVA_JOURNAL.